The vector guided-chroma window kernel (the SSE2 and AVX2 builds) works out its divisor inside every vector step by leaving the vector registers. It stores the per-lane neighbour counts, clamps them, reads a divisor and a reciprocal for each lane from a table one lane at a time, and then loads them back. This per-lane detour sits in the innermost loop and costs time. I want the whole window step, divisor included, to stay in vector form. The results must stay bit-for-bit equal to the portable WindowQuotient for every sum and count the window can produce.

Right now WindowRow builds each lane's count as `window` plus `misses`, where each miss adds -1. It stores the counts to an array and clamps each one to 0 .. kGuideWindow. Per lane it looks up GuideDivisor(count) and kGuideReciprocals[count], then turns both arrays back into vectors. Quotient then takes x = 2|sum| + divisor/2, multiplies it by the 2^21-scaled reciprocal with MulHiUnsigned16, shifts right by 5, and fixes the one-low case from the remainder. The arithmetic is sound. The cost is the store, the scalar loop and the reload in every iteration.

The divisor needs no table. GuideDivisor(count) gives 2·count when 2·count exceeds kGuideWindow, and kGuideWindow otherwise. That equals the maximum of 2·count and the window, and the vector already holds the window as `window`. So Max16(Add16(count, count), window) computes it in place, giving 49 .. 98. Without a table the reciprocal goes too, which means the multiply-and-correct step needs a replacement. I zero-extend x and the divisor into 32-bit lanes and divide in single precision. That is exact here: x fits 16 unsigned bits and the divisor is below 2^7, so both are exact floats. The gap between a true quotient and the next integer is at least 1/98, far larger than single-precision rounding at these magnitudes, so the floor is right. The two halves pack back with PackSat32. The quotient is at most x/49, so the pack never saturates. I considered keeping the reciprocal and computing it in vector form, but that needs its own division anyway. The float divide is simpler and leaves nothing to correct. Whether a small 32-bit division helper already exists among the x86 vectors or has to be added still needs a look.

Edge cases come next. The old code clamped counts to 0 .. kGuideWindow. The new code does not, so I rely on misses being between 0 and -49. Below the window the max already saturates toward 49, which matches the clamped lookup. Zero-extension matters because x may exceed 32767, so I must interleave with zero and not sign-extend. On AVX2 the unpacks work within each 128-bit half, and the saturating pack does too, so the lane order comes back intact. I should confirm that for the helper's actual definitions. The sign handling with the Xor and Sub pair stays as it is.

Once the vector forms stop using kGuideReciprocals, the table leaves the header, along with its <array> and <cstddef> includes. The comment on WindowQuotient should stop describing the multiply-by-reciprocal scheme. The comment at the top of this file should now describe a single-precision division. I should check that nothing else refers to the table.

A test should compare the SSE2 and AVX2 WindowRow against the portable kernel on inputs that give every count from 1 to 49. Each vector should mix lanes with different counts, so the per-lane divisors and the AVX2 lane order both get exercised. Sums should reach ±48·kGuideMaxThreshold, including exact halves to check rounding away from zero, and zero. The clamped outputs at 0 and `top` should also match.